When an animated WebP is loaded, the reader always returns the first frame, whatever IMAGEINDEX asks for. The frame walk therefore treats WebP as a format that cannot deliver frames by index. A load should return the requested frame composed on its canvas over the frames before it, with that frame's delay. An index past the end should fail with a clear message that gives the frame count.

Today Read opens a TAnimation when the file has an animation and calls Next once. It stores that frame's delay in GIF_DELAYTIME, rounded to hundredths of a second, and ignores params.IMAGEINDEX(). Frames in a WebP animation are composed onto a canvas, so frame N only looks right once the frames before it have been drawn. I can't seek straight to it. I could decode the raw frame alone, but that gives a wrong picture. Instead I call Next repeatedly up to and including the requested index, and keep the last delay. I clamp a negative index to 0. I check the index against anim.Info().frame_count first, and fail with "WebP frame N not found (the animation has M)", counting N from one. The loop also stops if Next fails part way, so a progress failure inside it still ends the read. The message needs std::to_string, which means including <string>.

ReadsFrameByIndex in the frame walk has to list ioWEBP. The comments there and in the header that say WebP reads its first frame must be updated. A test should load index 1 and check its delay and its composed centre and fill pixels. It should also load index 3 of a three-frame file and expect the abort with the exact message.